The file-select dialog has two gaps. In Join mode, Select All can check a damaged recording that has a repaired copy, even though clicking that same row is refused. The join cannot take it, so the two behaviours should agree. Separately, a recording cut off by a power loss has no expected sizes. Today it shows no size and adds nothing to the total, so Delete can't offer it properly. Such files should show and count their size on disk, so the user can see them and delete them.

Today ComputeSizes and the size-text accessors read only frontExpectedSize and rearExpectedSize. A clip whose header was never finished has zero there, so its row shows nothing and its check adds nothing to the total. The bytes the scan found, frontBytes and rearBytes, are ignored. I'll route both the totals and the displayed texts through one rule. A positive expected size wins. A negative one is a placeholder and counts 0. Zero falls back to the on-disk size, clamped to int64 max because the scan field is unsigned. Putting the rule in one helper keeps the column text and the total from drifting apart. The file counts then follow from "counted size > 0", so a placeholder isn't counted as a file.

For select-all in Join mode, Refill currently checks every row, calls RecomputeRun, and keeps only that run. RecomputeRun presumably lets a damaged row with a repaired copy (needsRepair false) stay inside the run. OnRowChecked refuses a click on that row regardless, per the model test. I'll make select-all follow the click. After assigning all checked, I build RowsForRun, clear every row marked damaged, recompute run_ with FindJoinRun on those rows, and then KeepOnlyRun. When selectAll is false, RecomputeRun keeps running exactly as before.

Edge cases: a damaged row at index 0 gives an empty or later run, depending on how FindJoinRun handles leading unchecked rows; that needs a look. A recording with both an expected size and on-disk bytes must still show the expected one. The delete flow itself should accept the row once the total is nonzero. The model test expects okEnabled for this case, and I should confirm that Delete's OK enabling doesn't depend on something else.

The dialog tests should pin down both cases. With needsRepair returning false and row 2 damaged, clicking row 2 leaves all unchecked. Select All then yields "xx..." with 20 MB, and OK returns two entries ending at row 1. A Delete row with zero expected sizes and 7/5 MB on disk should show "7 MB"/"5 MB" and total "12 MB" when checked. OK should be enabled and return that recording. Model-level tests check the same rule directly, including precedence and placeholders.